Several source files no longer match the project's formatting style. In them, the include of the tablewright header sits out of alphabetical order, and short one-statement helpers are spread over several lines. They should be brought back in line with the formatter so that later changes show only real edits, not layout churn.

In this file, the tablewright header include sits between the card includes and the duel includes, not in its alphabetical place among the other headers. The one-line helper AskIdentity also spans three lines, although its body is a single SendCommand call. Other files touched in the same pass show the same two problems, along with long initialisers and conditions wrapped to a different column width. They probably come from a rename of the header's directory that was never followed by a formatter run.

I will run the project's formatter rather than hand-edit. That moves the include to its sorted position after the platform header and puts AskIdentity on one line. I will not reorder anything by hand in a way the formatter would later undo. Nothing changes in behaviour, so the test is that the build still succeeds and that running the formatter a second time leaves these files unchanged.